When the collector starts, it resumes MQTT alarm publishing from the acknowledged position it saved. Today the only check on the alarm journal is its row count. If alarmy.dbf is restored from a backup or replaced by hand with one at least as long, the collector quietly treats rows it never sent as already published, and they never reach the broker. The collector should recognise that the journal is a different one and republish its alarm transitions from the start. Separately, a state reply that arrives just before the one-per-second limit expires should go out at that moment, not after an extra wait.

On startup, checkPosition compares the saved TReplayPosition with the tables. Events carry an INDEKS, so the event log is checked by more than its length: the code keeps lastIndeks and drops it to -1 when the log does not match. Alarms get only one test. If acked_.alarmRows is greater than the journal's rowCount, a warning is logged and alarm publishing starts from row zero. A journal that was swapped out but has at least as many rows passes that test. The collector then skips every row below the saved count even though none of them were published.

Journal rows have no identifier like INDEKS. To recognise the last acknowledged row, I compute a short digest over all of its fields: czas in ISO form, then alarm, priorytet, stan, kto and uwagi. A unit-separator byte goes after each field so that values which happen to concatenate the same way still produce different keys. I use SHA-1 and keep the first eight bytes as hex. That is short enough for the ini file and long enough that two different rows almost never collide. I considered storing the whole row in the file, but it would be bulky and awkward to escape. Going by the row count alone is exactly what fails now. The helper alarmRowKey is declared in the header so the test can compute keys the same way.

The key goes through the whole pipeline. pumpAlarms computes it for each row it publishes and stores it in the pending entry, which gets a key field. onPublished copies it into acked_.lastAlarm together with alarmRows. writeReplayPosition saves it as AlarmOstatni, and readReplayPosition reads it back. Event entries carry an empty key; their aggregate initialisers would compile unchanged after the pending struct gained a field, but I list every field in them.

Edge cases in checkPosition come next. A position file from before this change has no key. In that case I keep the count-only behaviour instead of forcing a full replay. When alarmRows is zero there is nothing to compare. When alarmRows is positive and the count check passes, the journal must exist with rows, so calling j->readRows(alarmRows - 1, 1) is safe. That read can still throw on a damaged file, and I treat that the same as a mismatch. Whenever the journal does not match, I clear both alarmRows and lastAlarm, and the warning now reports the journal's row count and the acknowledged count.

The state throttling in onStatus has its own problem. While the timer was already running, a newer reply could never bring it forward. The wait was also always the rest of the second plus kStateSlackMs. The slack exists so that a reply arriving mid-second gives a newer reply time to turn up. A reply arriving within the slack of the second's end gains nothing from waiting. So when the remainder is at most kStateSlackMs, I wait only the remainder. I restart the timer whenever its remaining time is longer than the new wait.

The test should be data-driven over real tables created with createPair. It should cover matching tables, a partly acknowledged position, an event log that is too short, a different INDEKS at the acknowledged row, a journal that is too short, a different journal row at the acknowledged position, and a file with no key, where the count still holds. Each case checks how many event rows and alarm rows are kept. The round-trip test for the position file also needs to include the new key.